Two desktop test files each carry their own copy of the helper that selects a block of sheet cells from A1, copies it and returns the clipboard text. The copies have already drifted: one presses ctrl+Home through xdotool with a key delay, the other does not. I want a single shared helper that every sheet-window test uses, so behaviour stays consistent and fixes land in one place.

Right now `CopyCells` exists in this file and in another desktop test. Both versions focus the sheet and return an empty string if focus fails. They then go to A1, extend the selection with shift+Right (Cols − 1 times) and shift+Down (Rows − 1 times), and press ctrl+c. Finally they poll `Session.ClipboardText()` for up to 10000 ms until it is non-empty. The only difference is the first key. Here it goes through `Session.XDo({"key", "--delay", "30", "ctrl+Home"})`. The other file uses plain `Session.Key("ctrl+Home")`. Leaving both copies invites more drift of this kind. The fix is to move the function into a shared support header for sheet windows, which both files include, and delete both local definitions.

When I merge them I have to pick one way of sending ctrl+Home. I also need to confirm that the other file's callers still get a selection that starts at A1. The empty-on-failure results stay as they are: a focus failure gives an empty string, and so does an empty clipboard after the timeout. While I'm at it, I'll do the same for the two identical `SameLongText` copies in the test headers by moving them into one shared header. The desktop tests that copy cells should still pass unchanged. They are what checks that the shared helper keeps the TAB / CR LF clipboard text.